The UI tests replace the platform's askOkCancel, tellOk and pauseMs outright. As a result, the real code paths never run in tests: flushing the animation, syncing the view, and serving the window system during pauses. Tests can't check how a click or close request behaves while a stage end pauses or a box is open. Tests should script only the message box answers and the waits, and keep everything else real.

Right now QtPlatformServices calls the free functions showMessage and waitServingWindowSystem directly. The first is used in askOkCancel and tellOk, the second in pauseMs. The only seam a test has is to override those virtuals, and ScriptedPlatform does exactly that. So flush() and syncView() before a box never run under test, and neither does the comment-documented policy of answering the window system during pauses. Those are precisely the paths where clicks and close requests arrive mid-handler, which the window's new input handling needs to pin down.

I'll inject the two leaf operations instead. A ShowMessage function receives parent, text, title and buttons. A Hold function receives milliseconds. They go in through a third constructor. The existing clock-only constructor delegates to it with the real showMessage and waitServingWindowSystem, so the default behaviour stays the same. This is better than keeping the overrides because the surrounding flush and sync stay inside the class.

The test double then tells a question from a notice by its buttons, with Ok alone meaning a notice. An onBox hook that fires for both replaces onAsk. Tests should check a few things:
- a click during a stage-end pause is dropped;
- a close request made during it waits until the stage end finishes;
- each box still sees a flushed, synced view.